The editor keeps a restore point before every overwrite and every ＣＧ change, but there is no way to bring one back from inside the editor. Users have to dig through the backup folder by hand. They need a menu command that lists the backups, newest first. From that list they should be able to restore a backup or open the backup folder. If the restored save is the one that is open, the window should reload it.

Today the header declares a file menu with KO1, KV1, KS1 and KX1, and a KO1Click that does everything in one body: it asks about unsaved changes, runs the open dialog, then reads and loads the chosen path. Restore points already get written, by KeepRestorePoint before a save or a ＣＧ change, but nothing reads them back. I'm adding a KR1 menu item and a KR1Click handler. The handler builds a separate restore dialog and hands it callbacks, so the dialog never touches the form directly. To reload the open save after a restore, I need the loading half of KO1Click without its confirm step and file dialog. I'm splitting that half out as OpenChosenFile, declared next to the other file commands, and KO1Click calls it too.

There are some edge cases. If there is no backup root, the handler shows an error. If the open save is among the files being restored, unsaved changes have to be confirmed first. Also, heldFile_ must be copied before reopening, because opening releases the held image. Tests should pin down the newest-first listing, the restore button being disabled when no row is selected, the open-folder button, and restore followed by reload.